The m/z window and tolerance rules behind XICs (ppm and Da windows, the ppm overflow fallback, which tolerance values are accepted) and the per-spectrum window summing all live inside the inspect command. The exporter has its own copy of peak picking and m/z sorting. Any other consumer that wants the same numbers has to depend on a command-line front end or copy the logic, and copies drift apart. This logic should live in one shared library layer that inspect, export and future callers all use. Results, messages and accepted inputs should stay exactly as they are today.

Today the inspect header defines MzWindow, ppm_window, da_window, the WindowSums class (its Point and Scratch types, the two compute overloads, the private merge template and the Ordered index) and the ToleranceUnit enum. Their bodies sit in the inspect XIC source: the sorted_by_mz check, the window construction, the stable sort by low end, and the galloping merge that takes kLinearSteps single steps before doubling. Tolerance limits are checked separately in the target parser: ppm must be above zero and at most 1e6, Da only above zero. The export code has its own mz_before and sort_by_mz and calls pick_peaks_into directly.

I want all of this in an analysis layer under the velmoran::analysis namespace, with a window_sums header. I could have export and other code include the inspect header instead, but that ties library code to a front end. I could also duplicate it, but then the rules would drift. So the types move, and inspect keeps its names through using-declarations for MzWindow, ppm_window, da_window, WindowSums and ToleranceUnit. Existing inspect code that spells them unqualified should then compile unchanged. xic_windows becomes a thin wrapper: it collects the target m/z values, asks analysis::target_windows for the windows, and turns the index of an unbounded window into the same "reaches past the largest number" parse error. parse_ppm and parse_da ask analysis::valid_tolerance rather than holding their own bounds, so the 1e6 limit is stated once.

The behaviour has to carry over exactly. That covers the ppm fallback to target * (ppm / 1e6) when target * ppm overflows, infinite ends still being refused, NaN m/z points landing in no window, overlapping windows each counting a point, sums kept in the caller's order, and the monotone shortcut for profile axes. On the export side, shape_points now only sorts for --top when the peak mode is kProfile. So whatever replaces the peak picking there probably has to emit peaks in m/z order itself, and I need to check that. Reader also gains a read_spectrum overload that takes a BlockOrder, presumably for analysis callers that want peaks first.

Tests should pin down several things. Sums should match a brute-force sum on sorted, unsorted, monotone-falling and NaN-bearing spectra, including overlapping and far-apart windows. The ppm bounds should be exact: zero rejected and 1e6 accepted. The error text for an unbounded window should stay the same. Export with peak picking should still write peaks in increasing m/z.